The active-filter driver can only start from the TFILE on disk. A design that has just been approximated, and is passed along through a design plan, therefore has to be written and read back before synthesis can run. Afterwards the driver hands back DEFAULT.NET and TFILE as text re-read from the folder, not as the result the session itself produced. The driver should accept a design directly and report the final design with the user gains applied. It should also return the netlist it actually wrote, so later steps can use them without reading files again.

Today runActiveDesign takes only the folder, the user gains and a topology. It calls session.activate() with no arguments, and that activate reads TFILE. If TFILE is missing, the driver fails with "Cannot read TFILE". After committing every stage, the driver re-reads DEFAULT.NET and TFILE from disk and joins their lines into strings. This ties the driver to the file round trip. A planned sequence (approximation, then maybe a silent ladder, then active synthesis) would have to write and re-read the design just to pass it one step along.

I'll give runActiveDesign a DesignFile parameter and route it to a new ActiveSynthesis::activate(design) overload. The no-argument activate stays as a wrapper that reads TFILE, for the window path. The result comes from session state, not the disk. I keep the file from the commit that reports finished as result.design, and I take defaultNet from a new netlistLines() accessor as a vector of lines. Both the joined() helper and the TFILE text field go away. I could have kept re-reading the files, but then the data handed on would silently depend on the write succeeding. It is better to use what the session already holds and let the test confirm it matches the disk.

For the failure cases, an empty DesignFile now yields "TFILE holds no poles" instead of the read error. A topology with no stage designer still fails before activation. In that test I have to build a real design to pass in. The main test should pin three things: run.design.gain equals d.gain times 3; the returned defaultNet equals folder.readLines("DEFAULT.NET"); and the file-based checks keep passing. The other callers of runActiveDesign need updating, probably including the design-plan runner.